Every dialog form currently sets its own window flags and fixes its own size, and they do not match: some have a system menu, some do not, and one uses a different flag combination. The address editor and the other forms should all get one consistent fixed-border frame, with a close box and no minimise or maximise box.

Right now frmAddressEditor passes trv::forms::dialog a hand-built set of flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. BuildControls then sets SetFixedSize on its top layout. frmFleetPlan uses a different combination, and the base changeEvent guesses "title only" by inspecting the flags. The cause is that the frame style is never stated anywhere as an intent. Each form copies flags, and the copies drift.

I'll give the base a frame description with fixed_border, min_max_buttons and control_box, and translate it to flags in one place. A fixed border then also means fixing the size when the dialog is shown. It uses the layout's SetFixedSize, or setFixedSize(size()) when there is no layout. I'm fixing it at show time rather than in each constructor, so sizes set later in BuildControls, like txtNote's fixed size, are still taken into account. The address editor then only needs the default frame, and its explicit size constraint goes. The "Fixed border, no minimise or maximise box." comment stays. The minimise suppression should key off min_max_buttons instead of reading the flags back. frmStatusEditor, frmAddressManager, frmFleetPlan and frmSettings change the same way.

The tests should pin down the flags for each frame. They should check that a fixed dialog keeps its layout's size hint, and that a dialog without a layout keeps the size its code set. A sizable frame must stay resizable, and only frames with min/max buttons may stay minimised.